The Vorla Connect kernel loads in the host but is empty. Initialising it creates no pages, so the host sees no connect page and no quick-launch settings page. A request to share data returns an empty key instead of a shared-memory segment that holds the data. A phone joining or leaving the client list triggers nothing. The kernel should build and own both pages, refresh the phone list when clients change, and hand shared data over under a real key.

Right now initialise only stores the client and the container. The page maps stay empty, share_data ignores its buffer and returns an empty QString, and on_host_event reacts only to the pairing-requested code. It sets a flag and logs. I want initialise to create the connect page and the quick-launch page with the kernel as owner. Each page gets initialised and is then registered under its own id. The existing destructor already releases registered pages in id order, so ownership fits. I am splitting that step into a public method that takes the two pages, so tests can pass in recording pages. Otherwise they would be stuck with the real ones. I keep typed pointers to both pages, and the destructor clears them before releasing, alongside current_page.

Shared data needs segments that outlive the call, so the kernel holds a key pool as a member. Members are destroyed after the destructor body, so the segments detach last. The pairing dialog is kept in a QPointer because a nested modal loop may delete it. The destructor closes and deletes it only while it still exists. On a clients-changed event the kernel checks for withdrawn requests and refreshes the phone list if the connect page exists. The pairing methods stay stubs for now. Tests should check every vtable slot. They should confirm that page ids 8 and 9 are registered and that a shared key can be attached and read back as the same bytes.